Form event handlers wired up with the form's signal-connection helper never see the signal's arguments. The helper drops them, so a handler for a combo box key press cannot read the typed KeyAscii, and a button-click handler cannot learn which mouse button was used. Handlers that need that value should receive it. Handlers written to take no arguments must keep working unchanged. Otherwise, ported event code that depends on those values cannot be written against the controls' signals.

Today `on()` connects the sender's signal to a lambda with no parameters, and that lambda calls `dispatch(handler)`. Qt allows a slot to take fewer arguments than the signal, so every signal connects, but every argument is thrown away. That was harmless while signals carried nothing. The combo box now emits `KeyPress(KeyAscii)` from its `keyPressEvent` and checks `KeyAscii == 0` afterwards, which only makes sense if a handler can see the value. A button's click probably carries the mouse button as well. The handler needs the arguments.

I'll make the connected lambda generic with `auto &&...args`, so Qt hands it whatever the signal provides. It then wraps the call in a closure and passes that to `dispatch`, so dispatching itself works as before. Inside, `if constexpr` with `std::is_invocable_v<const Handler &, decltype(args)...>` picks the call. If the handler accepts the arguments it gets them, forwarded. If not, it is called with none, so existing zero-argument handlers compile and behave as before. I prefer this to adding a second helper or requiring every handler to take the arguments, because call sites don't change.

One edge case: the closure captures `args` by reference. That is fine only if `dispatch` runs the callable synchronously before the slot returns. I need to confirm that, because a deferred dispatch would leave the references dangling. A handler that takes the argument by non-const reference to change it, as `KeyAscii = 0` would, depends on how Qt passes signal arguments. It probably receives a copy, so writing it back to the control needs its own check. Add `<type_traits>`.

Tests should check three things: a zero-argument handler still fires, a one-argument handler receives the emitted value, and the handler runs through `dispatch`.